In the results grid, a Z-score outside the limits shows only as bold text. That marker is easy to miss, and it can be lost entirely when a font draws bold weakly. The current row is also hard to see once the grid loses focus. Findings need a second visible marker that does not depend on the font, and the current row needs a frame that shows whether or not the grid has focus. The colours must keep adequate contrast.

Today this colour header defines the grid's header and comment colours and a ContrastRatio helper. The delegate marks a finding only by setting the font bold. The whole-heart window has its own private dark-red MarkColour {160, 0, 0}. I want the finding band to use that same dark red so the two views agree. So I add GridFindingBand here as the shared constant, and whole_heart points MarkColour at it. I don't keep two copies that could drift apart. The band width, 3, and the frame thickness, 2, also go here as constexpr ints, next to the colours they belong to. I keep them here rather than as literals in the delegate.

The comment states the contrast claims: the band is at least 3:1 against white and both row colours, and the navy frame is at least 3:1 on every row colour. A test should check those claims with ContrastRatio. It should also check that a finding cell carries the band, and that the current row's frame shows without focus. The band is painted inside the text indent, so bold text must not overlap it.